When the page sends a bridge "exec" message that the native side rejects, for example one with a callback id but no service, or with args that are not an array, the refusal is only reported natively and the page never hears back. The page's callback for that id then hangs forever. Rejected messages that still name a callback should get an error result carrying the refusal reason, so the web app can fail cleanly. Messages that give no usable callback id can stay unanswered.

Right now `handleMessage` calls `parseCommand`, which returns either a complete `BridgeCommand` or nothing plus a reason. On failure it calls `onRefusal_(reason)` and returns. The callbackId is thrown away even when it was a valid string and only the service, action or args were wrong. Nothing goes to the document, so any promise or callback the page is waiting on is never settled. The cause is that the parse result is all or nothing. I need a result that keeps the callback id separately from the command.

I'll move parsing out of `WebKitBridge` into a shared message type in the platform container code. Its result has an optional command, the refusal text, and an optional callback id filled in whenever the id is readable text. Keeping it separate lets other bridge hosts probably reuse the same rules, instead of growing `parseCommand` with an extra out-parameter. In `handleMessage`, a refusal still goes to `onRefusal_` as before. Then, if a callback id was recovered, I record the sending document in `callbackDocuments_` under that id and call `deliver` with `BridgeResult::error(refusal)`. I record the document first because `deliver` probably looks it up there to route the reply. Whether `deliver` clears that entry afterwards still needs a look, so that refused ids don't pile up. The `parseCommand` declaration in the header has to go as well.

Edge cases: text that is not JSON, or not an object, has no callback id, so it is refused without a reply. A callbackId that is not a string should also count as absent. Tests should check these cases. A message with a valid callbackId but missing action gets exactly one error delivery with the refusal text, and `onRefusal_` still fires. The same holds for non-array args. Non-JSON input and a non-string callbackId produce no delivery. Valid commands still reach `onCommand_` unchanged.